The note-text tests mix two jobs. They check what the parser builds from good input, and they also check how it rejects bad input: which texts raise, and that messages name "bar 1" or "bar 2". The rejection checks tie the tests to the exact error wording and to the exception type, which makes error reporting awkward to change. The file should cover only what good note text, chord symbols and score sections turn into, and keep those checks unchanged. How mistakes are reported should no longer be pinned down here.

Right now the file has a helper, errorOf, that calls parseNotes inside a try and returns the runtime_error's message, or an empty string when the text is accepted. The test BarsMustAddUpAndMistakesNameTheirBar uses it for three kinds of check. It confirms that some texts are accepted. It looks for "bar 2" or "bar 1" in the messages for bars that do not add up to the beats-per-bar value, or that hold a malformed note. It expects a message for a list of malformed notes such as "H4", "c4", "C4:0" and "+E4". Elsewhere, EXPECT_THROW checks that parseChords rejects "Cxyz:4" and "F:2 |", and that score.append rejects a section whose chords do not match the melody.

I am dropping all of these error-path expectations together, so the file no longer depends on the wording or type of the errors. I considered keeping a looser form, such as "throws something". I decided against it, because that still fixes that failure is signalled by an exception, and that is the coupling I want out of these tests. With errorOf gone, the includes for stdexcept and string have no users in this file. I include vector instead, since the remaining tests probably work on vectors of notes and chords and should not rely on it arriving indirectly through another header.

The positive checks stay exactly as they are. Pitches come from names relative to A440. Lengths carry on, rests and chords take time, and accents change velocity. Chord symbols give a root and tones, with the third chord at beat 6 and an end of 12. Score sections follow on, and melodyBetween and chordsBetween return the expected counts and the first midi value of 62. In the two tests that lose their last lines, only the throwing expectations go. The assertions before them are left alone.

What these tests should still pin down is the meaning of well-formed input: timing, pitch and chord content. Whether malformed input is rejected at all is no longer covered here. That needs a look to decide whether it belongs in some other test, but it is outside this file.